When a change to the calendar touches many day records, such as storing a series or moving or deleting its runs, a write that fails partway leaves the directory file half-updated. The calendar is then inconsistent with no way back. Such a multi-record change should apply entirely or not at all.

Today DayDirectory holds a plain File for organiz.fl and keeps a copy of it in memory in bytes_. WriteSlot writes one slot to the file and then updates bytes_. Each write stands alone. A caller such as ExpandSeries, which writes an occurrence for every date of a rule, has nothing to fall back on if a later write fails, so earlier writes stay in place. I plan to wrap the file in a JournaledFile that can Begin, Forget and RollBack. DayDirectory then gets BeginChange, CommitChange and RollBackChange for a scope guard to drive. I am not building an undo list of slots in the caller, because the journal sits at the byte level and covers every writer of the directory file.

BeginChange should fail when the file is closed, read-only, or when Begin fails. After a rollback, bytes_ must be reread from the file even if the rollback was only partial, so that memory never diverges from the file. The result is true only if both the rollback and the reread succeed. TryOpen still reads the raw file through opened.file before it wraps it. The header now has to include journaled_file.h and change the member type, and CalendarService should roll back and refuse on failure.

Tests should inject a failure during each change: new appointment, conversion to a series, and move or delete in each scope. They should check that the first week's state, including ids and rule ranges, matches the state before the change.